When the SQL Server driver writes a block to an empty table, it still filters the block by the date range the caller passes and loads only the rows that fall inside it. A first load should take the whole block: every row should be inserted in one transaction whatever the range says. The range should still be checked as valid. Today callers have to pass a wide-open range to get all their data in, and the filtering copies the whole block on what is meant to be the fast path for large first loads.

Today NvSqlSrvDB::SetData builds a range with NvRangeOf and returns early if it is invalid. It sends non-empty tables to the regular SetData, which replaces the range's rows. Empty tables go to NvSqlSrvTable::BulkLoad with that range. BulkLoad runs the date and value columns through RowsWithin, which copies the in-range rows into fresh vectors, and then passes them through ColumnsOf to InsertRows. So the bulk path copies the block's in-range rows and drops rows dated outside the range. A first load is meant to bring in the whole series, so that filtering is the wrong behaviour.

I'll remove the range parameter from BulkLoad and have it insert every row straight from the caller's block: the dates column followed by the listed value columns, with the row count computed from the block. SetData still calls NvRangeOf(from, to), so a bad range is still refused before anything is written. I won't drop that check. RowsWithin and ColumnsOf then serve only NvTimeSeriesRowSetBase::SetData, so I'll inline the filtering there, where it collects in-range dates and values, and remove both helpers from the header. The conformance test BlockWriteToAnEmptyTableKeepsToItsRange asserts the old rule, so it has to go.

In the driver tests, the first-load calls should pass a range of 0 to 0 instead of a wide-open or matching one. That range probably covers none of the block's dates. Every row still has to come back: the series test checks the column layout afterwards, the failed-write test seeds its table, and the hostile-names test reads the value 20 back at date 2.